Closing the main window currently ends the message loop straight away. That skips the termination handshake, so the page never gets a chance to agree and shutdown does not go through the application's own quit path. Closing the main window should instead hand off to the application, and the loop should keep running until termination has been agreed.

Right now ClientHandler builds its life-span handler with a callback that calls engine_.QuitMessageLoop() when the main window closes. That bypasses everything else involved in shutting down. HostTermination is also being reworked: instead of quitting the loop itself, it will call a ready-to-terminate function supplied by the application delegate. The client handler should follow the same rule. When the main window closes, it should tell the application, and it should not end the loop itself. So I'll replace the lambda with a call to NimbralApplication::SharedApplication()->MainWindowClosed(). That also drops the need to capture this, and I'll add the include. What MainWindowClosed actually does, and whether it drives the quit handshake, I still need to confirm on the application side.

Closing a popup still must not affect anything, and the life-span handler should still clear main_browser and main_window. The client handler test needs changing. After the main window closes, quit_requested should now be false, while main_browser() and main_window() should still become null. The test's new name and comment should describe this.